When a settings file contains an unknown key, the warning names only the key, as in "TOTAL_ITERATION: unknown key; did you mean TOTAL_ITERATIONS?". It does not say which file it came from. The warning should name the config file, so users can tell where to fix the typo.

Right now CheckUnknownKeys walks sources.filePairs and, for each key IsKnownKey rejects, pushes the bare UnknownKeyWarning text into settled.vWarnings. Command-line keys get different handling. They become errors with the "(on the command line; korvex --help lists the keys)" suffix, so their origin is already clear. File warnings carry no origin at all. The sources already hold sConfigFile, so the simplest fix is to prefix each file warning with that name and ": ". I'm not putting the prefix inside UnknownKeyWarning, because the command-line error path also calls it and must stay as it is.

The settings test should pin down the prefixed text for both warnings, "run.cfg: TOTAL_ITERATION: …" and "run.cfg: zeta: unknown key". The command-line QUITE error should stay unprefixed. The CLI test's expected stderr also changes, to "main: run.cfg: TOTAL_ITERATION: …". The vFileWarnings that get copied in first keep whatever form they already have. I should check whether they already name the file, so the output stays consistent.